Two small checks used throughout the file operations code are private to that one file. One lists the names in an open folder. The other decides whether a fresh stat reading is still the walked item. Other code that needs the same answers has to copy them, and the copies can drift apart. The listing also has a fault: on failure the caller reads errno, but closing the folder can overwrite it first, so "cannot list" messages may give the wrong reason. Both checks should be shared in one place, and a failed listing should report its real error.

Today this file has its own `listNames(int dirFd, names)`. It dups the descriptor, opens it with `fdopendir`, reads every entry except "." and "..", and returns whether errno was still zero after the loop. It then calls `closedir` before returning, and errno is never saved. `removeAt` and `copyAt` pass errno into `failure("cannot list", ...)` right after a false return, so a `closedir` that sets errno can change the reason shown. `sizeBelow` ignores the result and counts what was listed, which is the intended behaviour for an unreadable folder.

The file also has a free function `isWalkedEntry(item, st)`. It compares device, inode and file type, and for a regular file whose content is checked it also compares `FileIdentity::of(st)` with the item's identity. `locate`, `moveByCopy`, `copyAt`, `moveWalkedTo`, `removeChecked` and `renameWalked` all call it. The rule is really a property of `WalkedItem`, so I'm moving it onto the struct as a const member, `isEntry`, with the same body. Each call then reads `item.isEntry(st)` or `expected->isEntry(st)`, and the null check on `expected` stays where it already was.

For the listing, the platform reading module already has a path-based `listNames` that returns an optional. I considered having callers open by path and use that, but every caller here holds a checked descriptor and must not go back through a path. The new function therefore takes a descriptor, `FileReading::listNamesAt`, and adds to a caller's vector so partial results survive. It saves errno after the read loop, closes the directory, then restores errno, so a false return from the read loop carries the readdir error. It compares names as `string_view`, which removes the need for `<cstring>` comparisons here. `<dirent.h>` is no longer needed in this file, and the FileReading header has to be included.

The disk-full room-making code also leaves this file. That is `makeRoomFrom` with its helpers `mayRemoveFrom`, `isMountedEntry` and `unlinkFirstFileBelow`. It was the other user of both the private listing and `isWalkedEntry`. Once those two are shared, it can live with whatever writes the recovery records, which is probably why it goes now. Its callers and the `Room` result type still need a look: they must compile against wherever it ends up, and `FileOperations` should no longer declare it. Any code that relied on `removeAt` or `reachStep(Step::removing, ...)` being reachable from it also needs checking.

Some edge cases matter. The dup'd copy must still be closed when `fdopendir` fails. A listing that fails part-way must return false and keep the names already read, because `removeAt` still removes them and `sizeBelow` still counts them. The empty-name case cannot occur from readdir, so `n[0]` in `sizeBelow` stays sound. For `isEntry`, a non-regular entry or an item without `checkContent` is matched on device, inode and type alone, exactly as before.

Tests should pin down three things. First, listing an open folder returns every name except "." and "..", and it adds to a vector that already has entries rather than replacing them. Second, after a forced failure the function returns false with errno set to the read error rather than anything `closedir` leaves behind. Third, `isEntry` rejects a changed inode, a changed type, and, when content is checked, a regular file whose size or time changed, while it still accepts a changed folder. The existing move, copy, rename and remove tests that hit the "changed" paths should pass as before.